In the navigation overview, hovering a tile shows no tooltip, so there is no way to tell which window a tile stands for except by its position. Hovering a tile should show a tooltip with that window's title. Separately, the focus outline window is cut to a ring so that the window underneath stays visible through its middle. Only the empty middle is checked today, so nothing confirms the drawn edge itself stays inside the shape. Both behaviours should be covered by the overlay engine tests so that neither can regress unnoticed.

Today the overlay test fixture opens three windows on a single app with no titles. The navigation test works out a tile's centre from the layout, clicks there and checks that focus follows. Nothing in it involves tooltips. The overview widget probably does not handle QEvent::ToolTip at all, or has no title to show, so I need to make it answer a help event by looking up the tile under the point and passing that window's title to QToolTip. The widget side still needs a look: it has to keep each tile's title next to its frame, and hit-testing for the tooltip should use the same tile frames as the click so the two cannot disagree.

For the test, the windows need distinct titles, so the desk script opens a, b and c as Alpha, Beta and Gamma. I send a synthetic QHelpEvent at the tile centre, with the global position taken from mapToGlobal, and before the click I check QToolTip::text(). The test's target is either the first tile or another one, and I expect "Alpha" for index 0 and "Gamma" otherwise. That only holds if the non-zero target is always the third window, which I should confirm against how target is picked. Sending the event directly avoids relying on real hover timing, which is flaky in headless runs.

For the focus border, the existing test's only mask assertion is that the centre of the window lies outside the mask. An empty mask would pass that too. So I also assert that a point two pixels in from the left edge, at half the window's height, lies inside the mask. That pins the ring shape: the middle shows the window below and the edge is drawn. A comment in the test should say this plainly. Two pixels should fall within the ring's thickness, but I need to check that against the border width the outline uses.